Text set on a path in the exported DOCX comes out in the wrong colour. This happens when the text is painted with a pattern, such as a gradient across a title, which comes out black, or when the text is only stroked. Path text should take the colour the text is actually seen in on the page, as the run colour already does.

Right now `textPathInfoAt` sets the path's fill colour from `state->currentFillColor()` and then gives it the text's fill alpha. That reads the raw fill colour. For text in a pattern colour space the raw fill colour says nothing useful, so the path text turns black. For text in render modes 1 or 5 (stroked only), the fill is not what the reader sees at all. The run properties are moving to a shared `textRGB()` helper. It picks stroke or fill by render mode and, for a pattern, samples what the pattern paints where the glyph stands. The path should use the same helper, so a title and its curved copy agree. The helper returns 0–255 components, so I divide by 255 to build the `kx::Color`.

The alpha stays the clamped fill alpha, and it falls back to 1.0 when that value is not finite. The stroke colour and stroke weight stay as they are. If `topState()` is null, `textRGB` returns a default colour, but this code only runs under `if (state)` anyway. A test should export gradient-filled path text and check that the colour is not black. It should also check that mode-1 path text takes the stroke colour.